LumpNode keeps a patch's decoded data as loose fields: width, height, an opacity mask pointer, a separate see_through flag that only echoes whether the mask exists, and a read flag. These fields drift apart and make the node harder to read. I want them grouped as one patch record with no redundant flag. The test should check that a fresh node starts out empty.

Right now every writer of a LumpNode's patch data sets patch_width, patch_height and opacity_mask, and then sets see_through to 1 or 0 depending on whether opacity_mask is non-null. The patch decoder, the test fixture that fills patch WADs, and the benchmark all do this. Texture analysis and drawing only read opacity_mask and the sizes, so see_through adds nothing, and it can fall out of step with the mask. I'll gather width, height, mask and read into a nested patch member on LumpNode and drop see_through. Anyone who needs "see-through" can test patch.mask directly. That is less risky than keeping the flag and setting it in one helper.

Every access has to change: decode_patch, build_patch_masks (patch.read), add_rows, covers_whole_column, next_change, too_small_to_cover, ActiveStamps::advance, draw_patch, the fixture and the benchmark. In the same pass the fatal_error include moves to base/. The NodesStartWithoutPatchData test should check that patch.width, patch.height and patch.mask start at zero or null. It no longer checks see_through.